The log-file tests repeat the same scaffolding in every case. Each one rebuilds the same date, opens the log file by hand to read it back, and copies and edits an rlimit field by field. One test exists only to check the file name and that records append, and the lock test does the same appending anyway. The suite is longer than what it checks, and a reader has to dig for the point of each test. I want the tests shorter and clearer. They must keep every behaviour they pin today: naming, appending, failure reasons, full-disk atomicity and not waiting on locks.

Right now every AppendLogRecord test declares its own `const QDate date(2026, 12, 7)`. Three of them also end by opening the log file with QFile, asserting that the open succeeded, and comparing readAll() against the expected bytes. AppendsAndNamesTheFileByDate checks that LogFilePath yields folder + "/2026-12-07.log" and that two appends produce "a\r\nb\r\n". AFileThatAnotherProgramKeepsLockedIsNotWaitedFor already writes "first", gets refused while another descriptor holds LOCK_EX, and then appends "third" once that descriptor is closed. So it exercises appending too. The separate naming test adds only the path check.

My plan is a single file-level `kDay` for the date, since every test uses the same day and the expected path and reason strings depend on it being 2026-12-07. I'll add a small `Contents(path)` helper that returns the file's bytes. Because ASSERT can't be used from a function returning a value, the helper returns a sentinel "(unreadable)" when the open fails. An unreadable file then fails the EXPECT_EQ with a visible value instead of aborting the test. That is a slight change from the old ASSERT_TRUE on open, but it still fails and says why. The sibling recorder tests already have a Contents helper that returns an empty QByteArray on failure. Here I prefer the sentinel, because an empty file would otherwise be indistinguishable from an unreadable one.

Instead of keeping a second test for naming, I'll fold the path check into the lock test and rename it so it reads as what it now covers: it appends to the file of the date and does not wait for another program's lock. The path assertion goes first, before anything is written, so it checks LogFilePath alone. The final contents, "first\r\nthird\r\n", show that records append with CRLF endings and that the refused "second" left nothing behind. Dropping "a\r\nb\r\n" loses no behaviour, because two successful appends in a row are still there, just with the refused attempt in between.

In the full-disk test, copying `old` into `tight` and then setting rlim_cur becomes a const designated initializer: rlim_cur is 7 + 5 and rlim_max comes from old.rlim_max. The designators have to follow the order in which the struct declares its fields, which needs a check against the system header. The result is the same as before. The soft limit sits five bytes past "first\r\n", and the hard limit is untouched, so restoring `old` afterwards still works without privilege. SIGXFSZ stays ignored, and the limit is restored before any assertion. That keeps a failing assertion from leaving the process unable to write.

The failure-reason test keeps its checks exactly: the nonexistent-folder message, the FIFO refusal, which must not block, and the invalid QDate. Only the local date changes to kDay. I need to make sure the FIFO path is still built from kDay, so that it collides with the log file name.

After the change, the tests should still pin down the following. The path is folder/2026-12-07.log. Appends accumulate with CRLF. A partial write on a full disk leaves exactly "first\r\n". A held flock yields "cannot write <path>: the file is in use by another program" without waiting, and it succeeds again once released. I'll run the suite to confirm nothing weakened.